The host's pattern-grid parameter has three steps, and the engines play step 2 the same way as step 1, as a triplet grid. The pattern editor and the global time panel treat a stored 2 as an unknown mode. They fall back to the construction grid or repair the value. So when a host or session sets the top step, the editor shows a grid that is not the one playing. It must show the triplet grid and write nothing back.

Right now the pattern panel probably accepts only 0 and 1 as known values of `pattern_mode`. Its tests list 2 among the "unknown mode keeps the construction grid" cases, next to -1 and 1.0e12. The global time panel's test puts `pattern_mode` 2 among the modes that no button shows and that get repaired to zero. Both behaviours are wrong for 2, because the host parameter really has a third step and the engines play it as triplet. What I'll do is make the mapping from the stored mode to the triplet grid treat 2 like 1 in every place that reads `pattern_mode`. I won't widen the button row or add a third grid state, since the engines play only two grids. The value stays at 2 in the tree and is never rewritten to 1, so the host parameter stays where the host put it.

For the tests, the "unknown mode" cases move from 2 to 3 in both panels, so out-of-range values are still covered. A new pattern-panel test sets 2.0 on the time node after binding. It checks that both the left and right patterns show the triplet grid, that the recorder on the delay node hears exactly one change, and that the stored value keeps its type. A row test in the global panel covers each step of both modes, for doubles and for an integer 2. A windowed test opens the editor at normalised 0, 0.5 and 1 and checks the pixels, an unchanged tree and parameters, and zero host changes.